The test helper subclasses of the shared child-process base class use formatting that differs from the rest of the codebase's style. The access specifier should be indented, and long constructor lines should wrap to the narrower column limit. This keeps the formatter from flagging the files and keeps them consistent.

In rpctest, ChildProcess derives from testsupport::ChildProcess. It puts `public:` flush at column zero. Its constructor signature and base-initializer list wrap at a wider width than the project's formatter probably expects now. The sibling HostChild in hosttest has the same layout. Nothing about behaviour is wrong. The constructor still forwards the three-string descriptor ("RpcChild.DISABLED_Main", "NORVALT_RPC_CHILD", "NORVALT_RPC_"), the scenario, the env and listen_fd, which defaults to -1. Only the whitespace is out of line with the style.

I will reformat rather than restructure. I will indent the access specifier by two spaces and rewrap the parameters and the base call at the tighter column limit. The names, the default argument and the order of arguments to testsupport::ChildProcess stay the same. HostChild gets the same treatment so the two helpers stay uniform. Other test helpers built on testsupport::ChildProcess probably deserve a check for the same drift. No new test is needed beyond the existing suites still compiling and passing unchanged, since the arguments passed through are identical.